Several workflow tests each work out for themselves which files in the Codex home count, leaving out Morvane's own folder. They should share one definition so that every test compares the same set of files and none can quietly drift.

The test checking that each failing step keeps the files snapshots the Codex home twice by calling filesUnder on t.temp.codexHome() with "morvane" excluded. Two other test files have their own codexFiles helpers in an anonymous namespace, one taking a QString and one taking a TempHome. All three say the same thing: the Codex home without Morvane's folder. If one of them ever changed what it excludes, the tests would disagree about what "kept the files" means. I'd rather make this a method on the test helpers, codexFiles() on the WorkflowTest fixture and on Home, than keep a fourth free function.

The exclusion list has to stay exactly {"morvane"} so the comparisons mean what they do now. I would not change any expectation. The existing tests should simply keep passing with the local helpers deleted and every call site moved over, including this file's before and after snapshots.